The request builders for notes-file, dial and send-mail requests write their texts into the request file in code page 949. Some texts hold characters that code page can't represent, such as "é", emoji or a lone surrogate. Those should not end up in the file as a best-fit look-alike or a replacement byte, because the result would name a different file, person or address. Such a request should be refused and leave no bytes behind. Characters the code page does carry beside Hangul, such as "½" and "·", must still be written exactly.

The builders BuildNotesFileRequest, BuildDialRequest and BuildSendMailRequest take wide strings and produce the code page 949 bytes of a request. The existing test already shows a refusal rule for fields that do not fit. A common way to write such a conversion silently maps characters the code page lacks. Best-fit can turn "é" into "e", and a default character can become "?". The request would then point to a different path, name or address than the one asked for. That is probably what happens today, and it still needs a look in the conversion helper. I want the conversion to be exact or to fail. That means refusing any character that has no mapping, rather than accepting a lossy result that looks plausible.

A plausible fix is to strip or replace the offending characters, but that is the look-alike problem again. The rule has to be all-or-nothing. When a build fails it must also clear the output, so a caller who reuses a buffer never sees stale or partial bytes. The test seeds the buffer with {1, 2, 3} and expects it to be empty afterwards. The edge cases are emoji, which arrive as a surrogate pair in a wchar_t string, and a lone high surrogate. Each must be refused and not collapsed into something else. Both the delete and non-delete forms of the notes-file request go through the same check.

I also need a positive check so the fix doesn't over-reject. "½" is A8 F6 and "·" is A1 A4 in 949. The path bytes after the backslash should be exactly those. In the dial request the name field sits at bytes 20 to 50, and it should hold 28 blanks and then A8 F6, so it is right-aligned. The same exactness applies elsewhere. The dial-packet writer should refuse numbers it cannot carry. The readers should reject bytes that are not valid 949, such as FF FF, a trailing lead byte or an embedded 0, and not decode them to something else.